The save tests repeat themselves. One test puts old rows in a plain table under write-ahead logging and checks that saving replaces them, leaves other tables alone and makes a backup that still holds the old rows. A second test saves awkward fields into a table with quotes and blanks in its name and loads them back. Each builds its own database and tree for one half of the story. I want one test that saves the awkward fields over old rows in the awkwardly named table. It should check the round trip, the untouched neighbour and a consistent backup, so the suite is shorter and each claim is made once.

Today the consistency test sets WAL mode with autocheckpoint off and inserts three old rows into Klassen plus one row into Alt. It writes a stale backup file, calls Settle and saves with a backup. It then checks that Klassen holds kExampleRows, that Alt still reads "Untouched", and that a copy of the backup still gives "Old,g,Older". Last, it removes the backup and saves without one to show none appears. The round-trip test separately creates a table named Meine "alten" Klassen; DROP TABLE Klassen, builds nodes with umlauts, quotes, CRLF and SQL-looking text, saves, loads, compares Csv output and the table name, and checks that Klassen stayed empty.

The two overlap. Both save over an existing table and check that nothing else was touched. The quoted name is the harder case for the backup too. A consistent copy of a table whose name needs escaping says more than a copy of Klassen. So I fold the WAL setup and the old rows into the quoted table. The backup is then checked by reading group_concat(Class) from the quoted name in the standalone copy. I keep the literal quoted form in one constant, so the CREATE, the INSERT and the later SELECT all use the same escaping.

The old rows now live in the quoted table rather than Klassen, so Klassen is never written. Its count staying 0 still shows that the table-dropping text in the name did nothing. I check that count and Alt's "Untouched" in one query that concatenates both and expect "0Untouched". That keeps the assertion short and fails on either.

I drop the kExampleRows comparison here. The pre-order row layout is already pinned by the first-save test, and in this test the round trip through Load and Csv is the stronger check on the fields. The Settle call goes too. Whether the save between node building and loading still needs anything like it, I should confirm against what Settle does and what the save expects. The save in that stretch probably has to be the one with a backup, since the backup assertions depend on it.

The edge cases I care about stay covered. The uncheckpointed WAL means the backup must reflect rows that are only in the log, and the three rows include a child with a parent. The stale "old backup" file must be replaced, not kept. The second save with backup off must not recreate the file after I remove it. The comment above the test needs rewriting so it states both halves: every field and the odd table name, and the consistent copy that replaces an older one.

Related test files get the same treatment. The load tests fold the many-unplaced vector into the case table under clang-format off and merge single-value checks into one string. The Access tests fold the separate truncation test into the cut-file loop, which now requires a failed load to report "beschädigt oder unvollständig" from Load or a message, except at step 0. Nothing in production code should change. The merged save test should pin down the field round trip, the table name, the untouched neighbours, the backup contents and the no-backup save.